Running `undo` after a PDF export does not fully take it back. When `pdf --overwrite` replaces an existing PDF, undo should restore the earlier file's content, and it should delete PDFs the export newly created. Without that, a mistaken export overwrites earlier PDFs permanently, even though undo works for workbook saves.

Today the batch engine records workbook writes in the run's journal. A local TJournalWrite helper calls BeforeWrite before SaveSpreadSheetAtomic, then AfterWrite or WriteFailed, which gives undo what it needs for saves. The PDF path never touches the journal: ExportReportToPdf calls ALink.ExportToPDF directly. I don't want the PDF module to know about TRunJournal. So I'll let ExportBooksToPdf and ExportReportToPdf take an optional wrapper that is given the PDF path, the source book and the write itself. The engine passes a wrapper that journals the write. When no wrapper is given, the write runs directly. I'll move the TJournalWrite logic into a shared JournaledWrite so both workbook saves and PDF writes use it. JournaledWrite takes an optional backup path, since PDFs have no ".bak".

TPdfExportRun stores the wrapper and passes it on from both the whole-book and per-sheet branches, with APath as the source. Exceptions from the wrapper still reach the existing catch that logs and returns false. The CLI pdf command probably needs wiring so it runs with a journal and reports a run id. That still needs a look. The test exports two books into a folder where one PDF already exists. It checks that a run id comes back and exactly one new file appears. It then checks that undo reports one restored and one removed file and that the folder snapshot matches the state before the export.